In the rigctld receive pass, the re-entrancy mark is set by hand at the start and cleared only at the end. If anything in between throws, the mark stays set and every later pass returns at once, so replies stop being read. The mark should clear however the pass ends, the same way as in the other radio-control backends.

Today ReceivePass returns early if state.parsingReplies is set. Otherwise it sets the flag itself, reads the waiting bytes, hands each whole piece to the reader and the optional AnswerSeen callback, erases the consumed prefix, and only then clears the flag. BytesWaiting is wrapped in SkipOnFailure, but the Apply and callback work in the loop probably is not. If any of it throws, the final assignment never runs, parsingReplies stays true, and the session goes deaf. Two other backends already solve this with a file-local ParsingGuard that sets the flag in its constructor and clears it in its destructor.

Rather than add a third copy, I am moving that guard into the shared family header next to Apply, removing the two local copies, and using family::ParsingGuard in all three places. The early-return check stays ahead of the guard, so a nested pass still leaves the flag alone. A test should throw from the seen callback and then check that parsingReplies is false and that a later pass parses new input.